Reading query results into memory costs too much per cell. Every value appended to the result rows goes through the same branching bookkeeping even when it has the kind its column already has, and every stored string or blob grows the arena one length byte at a time. Large reads should spend less time building the in-memory result, with the same contents.

Today `ResultRows::Put` starts by checking whether `column_kinds_` has fewer entries than `width_`, then goes through the rest of its handling before pushing the cell. Almost every call comes once the first row has fixed the kinds, with a cell whose kind matches its column. I want that case tested first. The fast path applies when `cell_kinds_` is empty, `column_kinds_.size()` equals `width_`, and `column_kinds_[column_]` equals the kind. It advances `column_`, wrapping to 0 at `width_`, appends to `cells_`, and returns. Anything else falls through to the existing code unchanged. Requiring `cell_kinds_` to be empty probably keeps any per-cell kind tracking correct once a mixed cell has appeared.

In `Store`, the varint length is pushed onto `arena_` byte by byte. I'll encode it into a local buffer of 10 bytes, which is enough for a 64-bit size at 7 bits per byte. Then I insert it in one go before the payload, so the byte layout and the returned offset stay the same.

A test should check that mixed-kind columns still read back correctly after the fast path has been taken. It should also check that strings whose lengths cross the 127-byte boundary decode intact.